The rule for whether a frame's group-37 envelope gets copied into a transition's envelope pair is written out twice: once in the copy routine and once in CSynFrameStep::GiveSpareEnvelopes, which hands out spare envelopes. The two copies can drift apart and leave slots filled or empty wrongly. The rule should live in one place that both use.

Right now CopyPair skips a frame when it is null, lacks group 37, or has no group37Envelope. Separately, CSynFrameStep::GiveSpareEnvelopes gives a spare to a pair slot when the frame is non-null, has group 37 and has group37Envelope. These are the same test written twice. The spare handout exists so that spares are not held by slots that stay empty. That only works if GiveSpareEnvelopes predicts exactly which slots the copy will fill. If someone edits one condition and not the other, slots either sit on spares they never use or get a fresh CEnvelope allocated anyway.

I'll put the predicate in the synstep namespace as HasCopiedEnvelope and declare it in the header next to the copy functions. Both the copy helper and GiveSpareEnvelopes then call it. A private helper in the anonymous namespace won't work, because the frame step code lives in another file. The null-frame case must still be handled inside the predicate. A test should check that, for each combination of null frame, missing group 37 and missing envelope, a slot gets a spare exactly when the copy writes into it.